The headless daemon, parlavod, has no way to serve a web page, so it cannot be reached from a browser. Owners want to turn the page on and choose its address, port, and HTTPS certificate and key. It should stay off by default and listen only on loopback unless configured otherwise.

The settings header declares typed keys as inline constexpr IntKey and TextKey values, each with a stored name and a default. Examples are kWindowFrameControlsHidden and the CAPI library switch kParlavoCapiLibrary. Nothing describes a web server for the headless program, so there is nowhere to store whether it runs or how. I am adding the web keys next to the other product switches and following the same pattern rather than inventing a separate config file, because the existing loading code probably handles these types already. The keys are: enabled (default 0), listen address (default 127.0.0.1), port (default 8443), TLS (default 1), and certificate and key paths. The two paths default to empty, which means falling back to WEB.CRT and WEB.KEY. Plain HTTP is meant to be allowed only on loopback, and the daemon has to enforce that when it reads the keys.

Beyond this header, parlavod needs the server code that reads these keys, and docs/formats.md has to describe them. I still need to check whether the settings dialog should expose them. Tests should pin down the defaults and stored names. They should also cover the fallback of an empty path to WEB.CRT or WEB.KEY, and confirm that a non-loopback address with web_tls set to 0 is refused.